When a bill is shown, its action commands (log, skip, quick log, web site, pay now, edit) are registered as keyboard shortcuts a second time, on top of the main menu's commands with the same keys. The keys should answer exactly once, through the main menu, while the pop-up still shows them.

Today `BWBillActionsMenu` takes a `shortcutHost` widget. `addItem` adds every item's `QAction` to that widget, and `clear` removes them again. The main menu already has commands bound to the same key sequences. So while the host is visible, each key is probably claimed by two actions in the same window, and Qt treats that as an ambiguous shortcut and fires neither, or fires the wrong one. The comment's promise that the shortcuts "work while it is visible" is then not reliably true. I will drop the host entirely rather than try to disable one side. The items keep their key sequences so the pop-up shows them, and the main menu's commands stay the ones that answer.

The constructor loses its `QWidget*` parameter, the `m_shortcutHost` member goes, and `clear` only needs `deleteLater`. Every caller that passes a host must be updated. I also need to check that each main-menu command reaches the same behaviour the item's `choose` path gave, including the log tags. A test should construct the menu without a host, confirm each item still carries its key, and check that pressing a key triggers the action only once.